Generating mip chains for A8R8G8B8 textures on the GL-backed D3D9 layer is slow, and the slowdown is worst on software rasterizers such as llvmpipe. Each level is filled through a lock: the bytes are copied into the lock's memory and then uploaded on unlock. On top of that, the driver reorders every BGRA upload texel by texel to fit a sized RGBA8 texture. Mip filtering should be able to hand a whole level's packed bytes straight to the device, and ordinary non-render-target BGRA8 textures should upload without per-texel swizzling. What the texture ends up holding must not change.

Today the only way to fill a texture level is through LockRect and UnlockRect. UnlockRect makes the device current, checks BeforeWriting on the level's surface, binds the texture and calls glTexSubImage2D. It uses GL_UNPACK_ROW_LENGTH set to the level width and starts from an offset into the lock's byte buffer, then marks the level written and calls FinishIfLoader. Allocate creates every level with format_->internalFormat. For a BGRA/unsigned-byte format that is probably a sized RGBA8, so each upload of B, G, R, A bytes has to be reordered by the driver, texel by texel.

I want two things. First, a path that writes a whole level from caller-owned bytes without the intermediate copy into the lock buffer. Second, a storage format that lets the driver copy BGRA bytes as they are. I will move the GL half of UnlockRect into a private Upload that takes a level, a rect, a pointer and a row length in texels. UnlockRect then just computes the offset into its buffer and calls it. The new public WriteLevel calls Upload with the full level rect. This keeps one upload sequence instead of two copies of it that could drift. One behavioural detail: the old UnlockRect reset l.bytes on the BeforeWriting failure and returned early. Now it carries hr through and resets the bytes afterwards anyway, so the lock buffer is still released when BeforeWriting fails.

WriteLevel has to reject a bad level index, a null pointer, and a level that is currently locked. For system-memory textures it returns E_NOTIMPL so callers fall back to locking. The pitch must be a whole number of texels and at least the row width, because GL_UNPACK_ROW_LENGTH counts texels, not bytes. The public entry point, WriteTextureLevel in the device header, does a dynamic_cast to TextureImpl and returns E_NOTIMPL for textures that are not this implementation.

For storage, I will allocate with unsized GL_RGBA when the pixel format is GL_BGRA with GL_UNSIGNED_BYTE, except for render targets. Those keep the sized format their drawing is tuned for, and changing that risks FBO completeness or blending differences. The swizzle parameter is still applied the same way, so sampling should be unchanged.

On the d3dx9 side, FilterTexels currently writes each level through WriteRows with a per-row callback. I will build each level into one reusable byte vector, for both the point-pick and the float-halving branches, and pass it to a WriteTexels helper. That helper tries WriteTextureLevel only when the level really is A8R8G8B8 with matching width and height. On E_NOTIMPL it falls back to WriteRows with a memcpy per row, so other formats and system-memory textures behave as before.

Tests should pin down several things. Levels produced by mip filtering must read back byte-identical whether they go through the direct path or the lock path. A system-memory texture must still work through the fallback. A render-target BGRA texture must still be allocated with the sized format. WriteLevel must reject a pitch that is not a multiple of the texel size, a pitch shorter than a row, and a locked level. A pitch larger than the row must upload correctly with the right stride.